On every frame the UI-thread telemetry reader scans the full sample rows of the main input and output, and of the EQ and key when they are complete, just to learn each row's peak. That happens even when the block is silent, long after the audio thread wrote the rows, so the reader pulls a lot of cold memory for little gain. The audio thread should measure those peaks once, when it publishes a block. The reader should then use them. The per-channel levels, the spectrum flags and the handling of non-finite samples must not change.

Today `TelemetryBuffer::consume` calls `blockPeak` on the rows directly. It does this for the input and output rows, writing per-channel levels into `f.scalars[0]` and `f.scalars[2]`. It does it again for the EQ input and output rows when `eqCaptureCount == kTelemetryBlock`, and for the key rows when the sidechain capture is complete. The results decide whether the analyzer runs: the spectrum is only computed when both peaks are finite, and the peak is also passed into `analyze`. So every consumed frame reads up to ten rows of `kTelemetryBlock` samples on the UI thread. The audio thread wrote those rows, and by the time the reader gets them they are no longer in any cache the reader shares.

My plan is to give `TelemetrySlot` an array `rowPeaks`, one double per row, and a `measureRowPeaks` method. `publish` calls that method on the writer's slot just before the atomic exchange. At that point the audio thread has just filled the rows, so they are probably still warm in its cache. The scan costs the audio thread one pass over data it has just touched, which is far cheaper than a cold pass on the reader's side. I considered tracking the peak per sample while the rows are captured. That would spread the logic through every capture site. Measuring at publish keeps it in one place that already runs once per block. I also considered leaving the scan in the reader and trying to skip it on silent blocks, but the reader cannot know a block is silent without reading the rows.

`measureRowPeaks` first fills every entry with `kNone`, so a peak from an earlier block in the same slot cannot carry over. It then measures only the rows the reader will take. For main input and output that is one row in mono and two otherwise. The EQ rows are measured only when the EQ capture is complete. The key rows are measured only when the sidechain capture is complete, for `min(sidechainChannels, 2)` channels. The conditions have to match the ones in `consume` exactly. If they differed, the reader would see `kNone` for a row it uses and wrongly treat the block as non-finite.

On the reader's side I add a helper `measuredPeak(slot, first, count, perChannelDb)` that rebuilds what `blockPeak` returned from the stored values. It writes `levelDb(peak)` into each per-channel slot when asked. It returns the largest peak, or NaN if any row's peak is NaN. This relies on `rowPeak` returning NaN when a row has a non-finite sample, so an infinity ends up as NaN and the block is rejected just as before. The analyzer still reads the rows, but only when the peaks allow it.

There are edge cases. In mono the right rows are never measured, so a bad sample there must not disable the spectrum. A silent block gives a peak of 0.0, which is finite. A louder block following a quiet one must report its own level. With incomplete EQ or key captures, nothing is measured for those rows and no spectrum is produced. The header comment on `publish` should now say that it measures peaks too.

The test should publish a run of blocks with different levels through one buffer. For each block it should compare the consumed `scalars` and the `spectrum`, `eqSpectra` and sidechain flags against `blockPeak` run on the block's own rows. The cases should cover non-finite output, EQ and key rows, mono with a bad right row, incomplete captures, and silence after a loud block. That checks the new path against the old rule without assuming how either one is implemented.